The hash sources don't match the project's current formatting rules. Lines are wrapped earlier than the column limit now allows. Short constructors and accessors are squeezed onto a single line. Long brace initialisers wrap unevenly. The result reads inconsistently, and a format check or a fresh formatter run over these files probably produces noise that buries real edits in review. The Whirlpool source, along with the other hash engines and their tests, should be brought into line with the rules so that reformatting is a no-op. No behaviour may change.

In the Whirlpool file, `Column` takes its eight row arguments and builds its XOR of eight table lookups wrapped at a fairly narrow width. That splits the parameter list over two lines and the expression over three. The constructor `HashWhirlpool::HashWhirlpool`, `Init` and `GetValue` each sit on one line with their body. The `Rows block` initialiser in `Compress` wraps its eight `LoadBe64` calls four, then three, then one across three lines, with no alignment.

All of this is layout the current rules no longer produce. Two settings drive it: a wider column limit, and a rule that short function bodies never collapse onto the declaration line. Those two account for every difference here. With the wider limit, `Column`'s signature and its return expression each fit on two lines. The block initialiser fits as two rows of four, and the formatter pads the first row so the calls line up under the second. The three one-liners each become a header, a single statement and a closing brace.

I'm letting the formatter produce the layout rather than hand-tweaking it. Hand edits would drift again the next time someone runs it. I'm also not reflowing comments or renaming anything, and no code moves. The same pass clearly touches the sibling engines as well: the Tiger and Haval sources and the test helpers get the same treatment. In Haval, the `kWordOrder` rows get column alignment, and `Rotr`, `Step` and `RunPass` rewrap. So this is really one sweep across the hash sources rather than a Whirlpool fix. I still need to check whether any other files under the same rules end up changed by the sweep, so that the whole tree stays consistent in one go.

The real risk in a pure reformat is silently altering a token. In `Column`, the shifts 56, 48, 40, 32, 24, 16, 8 and 0 must stay paired with tables 0 through 7. In `block`, the offsets must stay 0, 8, ..., 56 in order. Any swap there would still compile and would only show up as wrong digests. I'll compare the token streams before and after, ignoring whitespace, and they should be identical.

For testing, nothing new needs pinning down, because behaviour is unchanged. The existing Whirlpool test against OpenSSL's WHIRLPOOL over a range of lengths, plus the padding tests built on `PadBuffer`, should pass untouched. The formatter, run again over the result, should report no changes. That idempotence is the property worth enforcing, probably as a format check in the build.